Extracting a member over a file that already exists truncates that file in place and then writes the new data into it. If the write fails part way (disk full, an I/O error) the user loses the old file and is left with a partial one. Anything already at that name is also written through, even when it is not an ordinary file, such as a FIFO or a device. An existing file should stay exactly as it was until a complete replacement is ready. An entry that is not a regular file should be reported by name and left alone.

Today `unpack_member` first tries `plat_create(name, true)`. When that fails with EEXIST it calls `clear_read_only` and then `plat_create(name, false)`, which opens the existing entry and truncates it. From that point the old contents are gone. If `out_write` fails, or the archive is cut short, the file stays truncated or half written. The time is set on the handle before the close, and the attributes only after it, by path, with `set_file_attr(name, ...)`. Nothing checks what kind of entry sits at the target name, apart from the folder and volume test inside `clear_read_only`.

The root cause is writing through the existing entry at all. I want the member written into a new file beside the target and moved into place only when it is done. `copy_file` is moving to the same model, so a platform-level new-file object with open and commit is the natural shared piece. Doing it with `make_unique_name` and a rename inside this file would duplicate that logic. Opening with `plat_newfile_open` also lets the platform tell me when the target is a folder or is not a regular file. For EISDIR or `PLAT_ENOTREG` I call a new `report_not_a_file`, which names the entry and says it was not replaced. Other open errors keep the existing "badcreat" report. `clear_read_only` goes away. I still need to check that commit can replace a read-only target on every platform, because nothing in this file clears the bit any more.

The stage at which a write fails matters now. Only `out_write` knows a write failed, and that failure can be buried inside `extract_member`, which reports bad data the same way. So `out_write` sets a new `stuff.write_failed` flag, and `unpack_member` clears it before extracting. With a failed write I skip the commit, so the old file survives. I need to look at whether dropping the new file without a commit really removes the temporary. If it does not, that path needs an explicit discard.

Time and attributes now go onto the open handle before the commit, so `set_file_attr` takes a handle and uses `plat_set_fattr`. The declaration in the shared header changes to match, and I have to find any other callers of the path form. A write the host deferred can now fail at commit. That is reported through `report_write_error` and counted as bad only if the member was otherwise good, so a member that is already counted is not counted twice.

Data that came out complete but wrong (size, CRC) are still committed as written, which matches what the user gets now. So is the empty file from a rejected or cut-short header. That is a deliberate choice, and I will put it in a comment. The cut-short case no longer returns early. It falls through to the commit and still returns STUFF_CUT_SHORT, so the caller's handling of that value does not change. When extraction is off, the `out < 0` path returns as before.

Tests should cover these cases:
- A failing write over an existing file leaves its contents byte for byte unchanged, and no stray temporary remains.
- A folder, and where possible a FIFO, at the target name gets the "exists and is not a file" report and is left untouched.
- An existing read-only file is replaced, and ends with the member's attributes plus the archive bit and the member's time.
- A failure at commit is reported, and the bad count changes only for an otherwise good member.
- A cut-short archive still returns STUFF_CUT_SHORT.